Ten routines still cut straight to the target instead of drawing their effect: the four expand effects (out, in, from the horizon, from the vertical centre), build-up, the four unrolls and slide-in. They should draw frame by frame as the catalogue describes, and the dispatch test should no longer list them as unbuilt. These effects show a stretched or mirrored target, not pixels in place. The tests therefore need a way to check such frames to within the smoothing's spread. They also need to show that a stepped run lands on the same frames as jumping ahead, and that it ends on the target.

The shared test helpers can build coded source and target bitmaps, decode a pixel back to its origin ('S' or 'T' plus coordinates) and spell a frame out as letters. That is enough for wipes and slides, where every pixel is a source or target pixel in place. The new effects stretch part of the target across a band of the frame. Unrolls also mirror it. A stretch blends neighbouring pixels, so a stretched pixel decodes to no exact origin, and the letter view cannot say whether it came from the right place.

I can rely on the coded target instead. Its red byte marks "target", the green byte carries x and the blue byte carries y. While the target is at most 32 wide and 256 high, blending neighbours blends their codes into the coordinate between them, because the byte stays linear in the coordinate. So a Sample reads x as the green byte over 8, which gives an eighth of a column, and y as the blue byte, which rounds to the nearest row. I considered comparing against a reference stretch pixel by pixel, but that would tie the tests to one filter. A tolerance does not: kSampleToleranceX is 0.3 for the filter's spread, and kSampleToleranceY is 0.65 because y is also rounded to a whole row.

The expected source line comes from StretchedFrom, which maps pixel centres of the destination span onto the source span, flips the position when mirrored, and clamps to the source span. The clamp matters at the edges, where the filter cannot reach past the last line. A Layout describes one axis: columns or rows, a flat span where the target sits in place, and a list of stretches whose destinations may reach past the frame. A slide-in or partial expand needs that. Lines covered by neither show the source in place, and the first stretch that covers a line wins. LayoutFault scans every pixel and reports the first mismatch with its coordinates. A stretched pixel must be marked target, must keep its exact coordinate across the axis, and must lie within tolerance along it. CaseFault builds a rig, draws frame 0 and then step P, because many effects treat the first frame specially.

Some of these effects redraw everything that earlier frames drew. For those, a stepped run has to match a direct jump. RunTo draws every 20 steps from 0 up to, but not including, the given step, then draws that step. RunFault compares that run against a jump at 300 and at 700 using FrameDifference. With ends_on_target it also checks that a run to 1024 ends exactly on the target. FrameDifference takes a line_ok flag so that effects which draw a dividing line in kLine can still be compared against a plain frame.

On the production side, I need to declare the ten routines in TIETransitionEffects and dispatch them in DispatchEffect. The unrolls share a DrawUnroll helper. I need to add them to kBuilt in catalogue order. The dispatch test then drops these names from its unbuilt list and expects 30 fewer cut rows. I also need <algorithm> for std::clamp and std::find_if, and <cmath> for std::abs.

The tests should pin down several things. Each effect's layout must hold at a few steps, in both styles where the alternative style differs. Mirrored unrolls must read back to front. Stretches that reach past the frame must be handled. Runs must match jumps wherever the effect fully redraws, and must end on the target. The test bitmaps have to stay within 32 by 256, or the decoding stops being valid.